When the menu bar is active but no drop-down is open, for example after pressing Alt or F10, moving the mouse across the bar does not move the highlight. Hovering over a top-level item should highlight it without opening its drop-down, the way native menu bars behave.

In TUiMenuLoop::HandleMouse, a MouseMove over the bar form only does anything when L->Levels is non-empty. In that case it calls OpenBarItem so the open drop-down follows the pointer. When the loop is active with no levels open, the move is ignored. BarIndex then stays on whatever keyboard activation selected, and the highlight lags behind the pointer. The cause is the `!L->Levels.empty()` clause folded into the move condition.

I'll split the branch. With levels open, moving to another bar item still calls OpenBarItem(b, false). With none open, it calls SetBarIndex(b), which probably only updates the highlight and repaints without opening anything. Calling OpenBarItem in both cases would wrongly pop up a menu on hover. MouseDown handling stays as it is. Moves onto empty bar space (b < 0), or onto the item that is already current, still do nothing. A test should check that a move with no levels open changes BarIndex and leaves Levels empty, and that a move with levels open still switches the drop-down.